The batch dispatchers report errors under the wrong name. If setup() runs twice on a ThreadedBatchDispatcher, the error says "this ThreadedDispatcher". The shared-ring errors name no class at all. The documented signature also leaves slot_size and capacity positional. All three should change: errors should name the real class, and everything after callback should be keyword-only, consistently across ThreadedBatchDispatcher and AsyncBatchDispatcher.

Right now the reader-start path builds its "already running" error from a fixed string that says "ThreadedDispatcher". Each dispatcher's delivery object already supplies entry_name() for reader failures. So the clean fix is a second virtual on the delivery base, class_name(). It defaults to "ThreadedDispatcher" so plain dispatchers keep their message. The batch delivery overrides it to return "ThreadedBatchDispatcher", and the start path formats the message with delivery->class_name(). I prefer this to passing the name through the start call, because the delivery is already the object that knows which class it serves. Separately, take_shared_ring takes a class_name argument and prefixes its TypeError and ValueError messages with it. Its callers still need checking so that each one passes its own name.

Next, the tp_doc text and kThreadedBatchSignature move the star to right after callback. The async counterparts and the header comment get the same treatment, and that comment now lists ring=None. I still need to confirm that the actual argument parsing rejects slot_size and capacity given positionally, or the text will not match behaviour. Tests should check that a second setup() names ThreadedBatchDispatcher, that the shared-ring errors carry the class prefix, that __text_signature__ matches, and that a positional slot_size raises TypeError.